In the pulls pane, screen readers cannot tell the controls apart. The gear selector, the chart, the pull list, the differences table and the map view have no meaningful spoken names. Each should be announced by what it is, in the user's current interface language, so that blind users can navigate the pane.

PullsPane::ApplyLanguage currently sets only visible text. It fills the gear column headers and the rpm and rate axis titles, then re-runs Compare or handles the empty gear list. The gear combo, chart view, pull list, differences table and maps widget get no accessible names, so a reader falls back to the widget type or reads nothing useful. Other views are gaining reader names through a shared SetReaderName helper and AccessText strings resolved by TextIn, so I am using the same approach here rather than calling setAccessibleName directly.

The gear combo takes its name from gearLabel's visible caption via Spoken, so it cannot drift from what sighted users see. The chart name uses the Chart template filled with the rate axis title. The names are set inside ApplyLanguage, which means a language switch re-announces them correctly. That requires new AccessText entries, and I should check they exist in every language. A test should switch languages and check the accessible name of each widget.